The container class that holds the articles of one namespace is called GrammarNamespace. That name suggests it holds a grammar, but it holds a list of BNF articles keyed by Uuid. The registry is also named GrammarRegistry, so the "Grammar" prefix is doubly misleading. Rename the class, with its header and source, to ArticleNamespace, and update every user, including the tests.

The registry header includes grammar/GrammarNamespace.h. It keeps an ArrayMap from std::string to GrammarNamespace, and its accessors FindNamespace, GetAdd, Add and At hand those objects out. The class itself is small. It has Add, FindName, SetKey, Remove and Trim, it bumps a changes_ counter on edits, and it stores BNFarticle pointers under Uuid keys. Calling it a "GrammarNamespace" inside a GrammarRegistry repeats the prefix and says nothing about what it contains, which is articles. ArticleNamespace says exactly that.

This is a pure rename, so behaviour must not change. The header and source file move to ArticleNamespace.h and ArticleNamespace.cpp, and each member definition takes the new class qualifier. In the registry, I swap the include, the ArrayMap value type and the return types of FindNamespace, GetAdd, Add and At. I keep the registry's own name, because it really does register all namespaces. I also update callers such as BNFarticle::InsertNonterminal, MetaNontermEnd and the test files that hold references or pointers to a namespace.

I won't leave a using-alias for the old name. Every call site is in this project, and an alias would keep the confusing name alive. The existing tests are enough to pin this down: namespace creation through GetAdd, FindName lookup, Remove clearing the build pointers, and SetKey replacement all have to pass unchanged. After that, I'll grep for any leftover GrammarNamespace references.